Several tests check that a reset or reload really made new objects by comparing the new pointer with the old one. A freed object's address can be handed out again, so a fresh object may land where the old one was. The test then fails even though the code is right. These checks need to tell objects apart reliably.

In the twin-records reset test I remember the old RefAnim pointers, theirs and mine. After ball->Reset I check with EXPECT_NE(fresh, old) that each slot holds a new record. Reset probably frees the old records before it makes new ones, so the allocator can hand back the same address. Then the pointers compare equal and the test fails by chance. An equal address says nothing about whether the object is the same one. Every animatable carries a serial number that is never reused, and IsLive can check an address together with a serial. So before the reset I take HostSerial() from both old records. The loop then carries those serials and compares fresh->HostSerial() against them.

I still read the serials while the old records are alive. That order matters, because after the reset they may be gone. The same pointer-comparison pattern sits in the other reset and reload tests, so I switch those to serials as well. A small test in the Animatable tests should pin down the rule itself: build an animatable with placement new, destroy it, and build a second one in the same storage. The same address is live again, but the first object's serial is not, and the two serials differ.